The x87 multiply-mod build option still runs through the engine. It must set the FPU precision and rounding mode before sieving and caps ranges below 2^48 instead of 2^62. It adds complexity and a hidden dependence on global FPU state. Drop that product so every build uses the default path, sieves up to 2^62, and leaves the FPU control word alone.

Right now, under VEKSIEVE_X87_MULMOD, both range_engine::sieve and sieve_engine call set_engine_fpu_mode on entry. The config caps engine_pmax_limit at 2^48 − 1 because the x87 quotient estimate is only within one of the truth below 2^48. The test support aliases product_mode to engine_fpu_scope for that build, and a factors test opens an engine_fpu_scope of its own. Once the x87 product is gone, all of that is dead weight. The Montgomery product and the prime source are exact below 2^62, so the limit becomes (1<<62) − 1 unconditionally.

In this setup test file, the test only_the_x87_product_sets_the_x87_mode checks that sieve_engine sets the 64-bit precision and round-down bits in the x87 build and leaves the control word unchanged otherwise. With no engine code touching the FPU, its x87 branch can never apply. I am dropping the test and the fpu_control.hpp include. Other users of fpu_control.hpp, including anything still using product_mode, still need a look before that header can go. The refused-sizing test stays as it is.